Every benchmark in the suite guards its preconditions the same way. It checks a condition, calls state.SkipWithError with a message, and then returns or breaks. The message comes in several shapes: a literal, a built string passed through .c_str(), or a choice between two texts. This repetition buries the actual benchmark logic and leaves room for mistakes, such as forgetting to stop after reporting. I want one shared, uniform way to say "this must hold, otherwise skip with this message" across all the benchmark files, including this MD5 one. The messages and behaviour should stay as they are.

In this file three places follow the pattern. wrapUnwrap checks that convertToIpMsg and convertToPlainMsg both return 0 inside the timing loop, then skips and breaks. md5Engine checks that the OpenSSL reference gives a digest and that the measured fraction is positive. md5Reference checks the reference digest once before the loop. Each one repeats the SkipWithError block, which runs to six lines in wrapUnwrap and four in the others.

I'm adding a helper to the shared support header (support/Require.h). It takes the state, a condition, and a message, and returns the condition so callers can write `if (!require(...)) break;`. Other files need the message in more than one form: a literal, a std::string built on the spot, and a lambda so the text is only built when the check fails, which matters inside loops such as the CSV reader. So the helper probably needs overloads for those forms. A single `const char*` version would push callers back to `.c_str()`. Returning a bool also lets checks chain with `&&`, as the driver and device-site helpers do, while the first failure still wins.

In wrapUnwrap I fold both conversions into one `converted` bool. The `&&` keeps the old short-circuit, so convertToPlainMsg only runs if convertToIpMsg returned 0, the same as the old `||` on `!= 0`. In md5Engine the `!(fraction > 0)` test turns into the condition `fraction > 0`. That keeps the old result for NaN, which fails in both forms. A test should pin that require returns its condition unchanged, and that it sets the skip error with the exact message only when the condition is false. It should also check that the lazy form never calls the lambda when the condition holds.